The socket stream header lays out its trailing comments by hand: wide gaps and columns that do not match how the rest of the code is formatted. Running the project's formatter over it rewrites these lines, so unrelated edits pick up whitespace noise. The header, along with the other hand-formatted files, should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the trailing comments on the members of t_socket, t_socket_input_stream and t_socket_output_stream are pushed out with extra spaces. handle has two spaces before its comment and event has three. The lone `socket` comment in the input stream sits at the same column as the buffer, read_pos, fill_end and at_end comments, even though the uncommented capacity line separates it from them. That is a hand-made column, not what the formatter produces. The formatter aligns consecutive trailing comments with a one-space minimum gap, and a line without a comment ends the group. So the handle and event pair keep their own alignment one space past the longer line. The `socket` member stands alone with a single space. The four members after capacity align among themselves.

I am simply accepting the formatter's output instead of tuning its settings to preserve the old columns. A single source of truth is what stops the churn. The same pass touches the platform header's comments and wrapping and the stream source's constructor and call wrapping, so I am reformatting those together. Nothing semantic moves: no member order, initializer or type changes. The check is that the build is unaffected and that rerunning the formatter leaves these files untouched.